The merge, extract and import commands each carry their own copy of the same error handling for reading input files. A file that cannot be opened is a usage error, and any other read failure is a general failure. These copies can drift apart. One shared behaviour is wanted so every command reports and exits the same way.

Right now RunMerge wraps each ReadProjectToChange call in its own try block. An EFOpenError prints "parvox merge: " plus PrintableError and returns kExitUsage. Any other std::exception prints the same prefix and returns kExitFailure. RunExtract has this block twice, once for the project and once for ScanSources, and RunImport has it once. Only the command name differs between the copies. I'll put one helper next to LoadProjectFile in the project-files module. It takes the command name, the error stream and a callable, and returns kExitOk or the exit code. Each call site then becomes a lambda followed by "if status is not ok, return it". A macro or a shared exception type would hide the control flow, and a callable keeps each site's captured state, such as the merge loop's projects vector, easy to read.

Each command file needs to include the header for the helper. The helper's declaration needs std::function available, which is probably worth a check. In merge the status goes inside the loop, so the first bad input still stops everything. Tests should pin down that an unopenable input gives kExitUsage, that a malformed project gives kExitFailure, and that the message prefix names the right command.